When the POS printer is deactivated partway through a receipt, after some lines have already been flushed because the buffer limit was reached, and is then reactivated with different settings, leftover state from the interrupted receipt can leak into the next print. A fresh activation should start a clean receipt. Only the lines added after reactivation should be sent, encoded for the new model and code page, with nothing carried over from the earlier session.

The printer flushes its buffer once `settings.linhasBuffer` lines pile up, so with a limit of 1 the first receipt has already pushed "UM" out when "DOIS" arrives. Judging by the earlier buffer test, the first flushed chunk opens with a receipt preamble such as `</ce>`, which means PosPrinter keeps some "receipt already started" state between flushes. If `desativar` or `ativar` doesn't reset that state, along with any still-unflushed lines, the next session may skip its opening preamble, or send "DOIS" to the new port, or encode it with the old Epson/pc850 settings. The likely fix is for `ativar` to clear the pending lines and the receipt-in-progress marker. I'd rather do it in `ativar` than only in `desativar`, since settings are typically changed between the two calls and activation is where the new receipt really starts. It's still worth checking whether `desativar` discards or flushes pending lines, because that decides whether "DOIS" can ever reach the first file.

The test needs to show that the second file holds exactly what `traduzir` produces for the single line "TRÊS" under the new Star/pc437 settings. That catches a leftover "DOIS", a missing or duplicated preamble, and wrong encoding all at once. Writing to separate files in a temporary directory keeps the two sessions apart.